The catalogue and hub-search tests only spot-check a few cases. Nothing pins down the eight built-in model rows exactly. Not every supported architecture, model type, quantised-name marker or blurb keyword is exercised, and neither are the near misses. Nothing checks what happens when the hub sends back an oversized answer.

I want tests that fix all of this behaviour:

- the built-in catalogue, field by field, and lookup by id;
- each compatibility rule;
- each quantised marker, in any letter case;
- blurb word matching, group precedence and word boundaries.

A hub answer longer than the server's captured-output limit must count as no answer, even when it is valid JSON.

Today the catalogue tests go through the JSON figures in RowsAndFigures, and HubSearch covers only a handful of cases. Compatibility has some model_type and architectures cases. Blurbs has a few tag and id samples. NoUsableAnswer covers empty, malformed and error answers. None of this would notice a catalogue row whose repo, label or template drifts by one character. It would also miss a dropped quantised marker, or a blurb keyword that starts matching across the boundary between the id and a tag.

For the catalogue, I compare builtin_catalog() against a literal table of the eight rows: id, repo, label, template_name and params_b, compared exactly. Going through the rendered JSON would round or reshape values. The params figures (1.1, 6.7, 7.6, 8.0) are simple literals, so exact equality is fine. I also check that find_catalog_row(id) returns a pointer to the very row at that index, not just one that looks the same.

For compatibility, I list each supported architecture by class name alone and each model type alone. The near misses matter most:
- a lowercase "qwen2ForCausalLM" is refused, with the reason carrying the name;
- "qwen2_moe" is refused, even though "qwen2" is accepted.
This shows the matching is exact and case-sensitive, not prefix-based.

For quantised markers, every marker appears in the id, with upper-case variants. The case list gives the boundaries. "bnb" counts anywhere ("a/mbnbx"). "mfp8", "m4bit" and "m8bit" do not count, so those markers need the hyphen in front. Truncated forms like "m-int", "m-exl" and "m-aw" must stay compatible with an empty reason.

For blurbs, each keyword is tested alone, in the id or in a tag. Three more things are pinned down:
- When groups collide, the first group wins: code beats vision, vision beats math, math beats chat.
- The id and tags are joined by single spaces, so "m-" plus "it", or "ma" plus "th", must not form a word.
- Upper-case tags still match.

The oversize case is the real behaviour change. The process layer now caps captured output at kMaxCapturedOutput (16 MiB) and marks a run that prints more as overflowed with nothing kept. The hub search path runs curl through that layer. So an answer one byte over the cap has to yield an empty model list, while an answer of exactly the cap still parses.

I build the answer as a small valid JSON array padded with trailing spaces to the exact size. The bytes stay valid JSON, so the only cause of rejection is the size. I serve it through FakeEnv's body_file route for hub_url("llama") and call search_hf with an empty query. I expect that empty query to resolve to that URL, but I still need to confirm it. I reset carbon_cache() each time so an earlier lookup can't leak into the result. The test needs the process header for the constant.

I probably also need to check that search_hf, or whatever it calls, handles an overflowed run the same way as an empty body. The process-layer tests already cover the cap itself, so this test only needs the boundary pair of exactly the cap and one byte more.